When a long file open starts, the status bar shows "Opening" followed by the full path, then "Press Esc to cancel." A deep path pushes the Esc hint out of the status bar's small space. The message should name just the file, so "Opening panorama.jpg. Press Esc to cancel." fits.

The load-start callback in InstallQtLoadProgress passes fileName as it is to FormatText with the kOpening string and shows the result through showMessage. Whatever path the caller gives ends up in the status bar. For a file deep in folders, the folders take most of the room, and the part that matters, the cancel hint, gets clipped. I'll cut everything up to and including the last '/' with rfind and use the rest. If there is no slash, npos means the whole name is kept. This needs std::string, so I include <string>. The code handles '/' only. Whether a path can arrive with backslashes probably needs a look. I'm keeping this local and not changing the name the caller passes, because the full path may matter elsewhere.

In the test where a long open shows its progress and Esc cancels it, TWKLoadProgress should get "/photos/2026/panorama.jpg". The test should expect the message to read exactly "Opening panorama.jpg. Press Esc to cancel."